When a command send or a Clear fails, the log records only "Failed", and the reason disappears once the message box is dismissed. For Clear, no message box appears at all. The reason behind each failure should reach the View menu's Traffic pane and the session recording, so failures can be diagnosed afterwards.

Today cmdSend_Click catches MivError, logs Receive or Send as Failed, and shows error.description() in a message box. cmdClear_Click catches MivError without binding it and only logs Clear as Failed, so its description is lost entirely. The window now has a traffic monitor that watches the log model, but a log line carries just the caption and outcome, not the reason. I am adding a private noteFailure helper that forwards the description to the monitor. I call it at every failure site right after AddLog (in the message handler only when the description is not empty), so the reason follows its "Failed" line. That covers reportFailure, disconnect and the message handler too.

In cmdClear_Click I bind the caught error so its description is available. I leave Clear without a message box, because the pane is where the reason is wanted. A test should check that a failed send and a failed Clear each produce a Failed log line followed by the matching description in the traffic pane.